Every UserInput entry point that acts on one control (focus, type, edit, press, choose) begins with the same two lines. It looks up the usable window, then looks up the usable control inside that window if the window was found, and it tracks why either lookup failed. The copies invite drift, because any change to how targets are resolved has to be made five times. I want these operations to resolve their target window and control in one shared place. Their behaviour should stay exactly as it is: the same result codes, the same checks and the same order.

Today focus, type, edit, press and choose each call usableWindow(window, r). If that yields a window, they call usableControl(*w, control, r). Otherwise the control pointer is null and r holds whatever usableWindow wrote. Each method then returns r when the control is null. The logic is correct but duplicated. The methods also differ in what they do with the window afterwards. Several of them need the Window reference later, for spin steps or menu and tool button handling in press, so the window has to stay available to the caller.

I'll add a private const helper, usableTarget(WindowId, ControlId, Window*& w, InputResult&). It assigns w from usableWindow and returns usableControl's result, or nullptr when the window is missing. Returning the control while passing the window back through a reference keeps each caller's shape: declare w as nullptr, call the helper, and keep the existing null check. I considered returning a pair or a small struct. That would need a new type and structured bindings at every call site, which is more churn for a private helper. I also don't want the helper to return InputResult directly, because callers still need both pointers. The declaration goes next to usableWindow and usableControl in the header. The same kind of consolidation is being done in the keyed table code, where put and erase share a requireWritableCurrent guard, so this matches the direction of that work.

Edge cases come from the short-circuit. When the window is missing, blocked or disabled, usableControl must not run, and r must keep the window's reason rather than a control reason. The helper preserves this with the ternary. When the window is fine but the control is not, w is non-null while the return is null. Callers return r before touching w, so that is harmless. The usual path still starts r at Done. I should check whether other methods, such as leave or the key handlers, resolve targets the same way and could use the helper too. I'll leave them unless they match exactly.

Tests should pin down that each of the five operations still returns the window-level failure for an unknown or blocked window. They should also cover the control-level failure for a missing or disabled control in a good window, and confirm that a valid target proceeds to the same per-kind checks, such as a non-focusable control for focus and a non-editable control for type and edit.